Function calls in the VM spend time on work that changes nothing. Each frame unwind retags the frame as raw. Each return clears its locals list even when the list is already empty, which forces every variable cache to start a new epoch. Each call to take a locals list goes through the full setup path. Calls should avoid this repeated work, and caches should stay valid across calls that create no locals, with no change in behaviour.

Today `UnwindFrame` restores saved argument slots, zeroes the rest, and then calls `Tag` on the frame as `TAG_RAW` over `kVMFrameSize`. Those units were already tagged raw when the frame was laid, so the call only matters if something gets pushed into the frame while it lives. That invariant still needs a look across the push paths before I drop the retag. In `VMReleaseLocals` the list at the popped depth is always cleared. Judging by how caches work, clearing is what moves variable caches to a new epoch, so a call that never created a local still throws away every cached lookup. Nodes only leave a list when it is cleared, so an empty list cannot have produced a cache hit since its last clear. I will skip `Clear` when `m_Count` is zero rather than make `Clear` itself cheaper, because other callers may rely on an unconditional clear.

In `VMAcquireLocals` I add a fast path. When the slot at `localsCount` exists, is non-null and is empty, I bump the count and return it. Otherwise it falls through to the existing path, which creates the list when needed. Pool growth by pushing `nullptr` stays where it was. Separately, `DecodedFor` gains a check of `m_decoded` against `words` and `codeSize` before calling `VMDecodedFor`. Tests should pin down three things. Locals and cached lookups still resolve correctly across nested and repeated calls. A list that is left non-empty is still cleared. Unwound frames still read as raw.